When a form's init() fails, for example because its file cannot be read, and it rejects itself before it is ever shown, the following exec() still shows the dialog and waits for the user. The forms expect that exec() to return 0 at once, without showing the dialog.

At present kelQDialog::exec() does only what follows. It asks g_modalHook first, or else runs the modal loop, and afterwards it reactivates and raises the window that was active before. A reject() that comes before the dialog is shown leaves nothing for exec() to check, so Qt's exec() shows the dialog anyway. I can override done(). When r is QDialog::Rejected and the dialog is not visible, I record that in a member flag. exec() then reads the flag, clears it and returns 0 before it asks the hook, shows anything or touches the active window. Putting this in done() covers reject() and every other path that reaches done(). Clearing the flag makes it apply to the next exec() only. Any later exec() runs as before.

An accept() made while the dialog is hidden does not set the flag. A rejection made while the dialog is visible does not set it either, because that is the normal way a dialog closes. The test should call reject() on a dialog that has never been shown and then check three things: exec() returns 0, the dialog stays invisible, and the modal hook is not asked. It should then check that a second exec() reaches the hook again and returns the hook's value. The header comment on exec() also needs the new rule.